Loading large arrays from files is slower than it needs to be. When a big freshly allocated array is filled by one long read, the copy stalls on every first touch while the system zeroes each new page. That work could run alongside the copy rather than inside it. Large reads should get faster, and the bytes they write must come out exactly the same.

Today the reader allocates an array with SetCountUnset or SetPolygonVertexCount and then hands it straight to FieldReadArrayD or FieldReadArrayI. Every new page faults and gets zeroed in the middle of that copy. kAdviseLargePages already cuts the number of faults, but the zeroing still happens in line with the copy. I want a scoped helper that starts a thread which calls madvise with MADV_POPULATE_WRITE, one large page at a time, over the whole system pages of the block. That makes the system back the pages while the copy runs. MADV_POPULATE_WRITE never changes the contents, so it does not matter whether the copy is ahead of the helper or behind it. The helper checks a stop flag between large pages, and the destructor sets the flag and joins. That keeps each call site to a single RAII line, and the read ends before the memory can go away. In ReadPolygonVertices I need an extra scope so the join happens before AllBelow runs and before any cleanup on failure.

There are edge cases. The block may be null or empty, or smaller than two large pages, and then nothing starts. If madvise fails, the helper simply returns. If KStartThread gives no thread, the copy faults as before. On non-Linux builds, or without the flag, nothing happens at all. The test should fill a block of just over 16 MiB whose end is not page-aligned while the helper runs, then check every byte. It should build the null and tiny cases and confirm they leave data alone. It should also confirm that destroying the helper right away joins cleanly.